Each Qt UI test binary carries its own hand-written main that does the same startup dance: an offscreen platform, a private temporary home, QApplication, gtest, and cleanup. These copies have already drifted apart; some bail out when the temp home can't be made and others don't. I want one shared startup that every UI test uses, so they all behave the same way.

Right now this test's main does several things in order. It sets QT_QPA_PLATFORM to offscreen if it isn't set, makes a temp dir named "kelvo_connset_ui", and returns 2 if that dir comes back empty. It then points home at the dir, builds a QApplication, runs gtest, and removes the dir afterwards. The richtext, wizard and propdlg mains have the same body minus the empty-home check. The srv and main-window tests skip the home entirely and install a QtEventLoop instead. Keeping all of them by hand is how the drift happened.

I'll add a shared QtTestMain header with two helpers. RunQtTestsInOwnHome takes a temp-dir prefix, and the event-loop variant covers the other group. Every main becomes a single call. The propstack and scriptstack tests still need LC_ALL set before QApplication is built, so they keep that setenv line and then call the helper. I still need to check that the helper returns 2 on an empty home, so this file keeps its current exit code and the other suites gain that guard. A test should confirm each binary still runs offscreen and that its temp home is gone after the run.